When the printer is stuck on one job, later print requests wait in the queue. If their clients hang up while waiting, the agent should not print their jobs once the printer comes back, because nobody is left to receive the result. Each dropped job should be logged once. A dropped job's idempotency key should be forgotten so that a later retry prints normally. There is one exception: if a client disconnects and then retries with the same key while the job is still queued, the job must print exactly once and the retry must get the normal printed reply.

Print jobs wait in a queue behind whatever job is currently on the printer. With a gated printer that does not finish until it is switched on, the first job stays in the printing state and later jobs sit in the queued state. As far as I can tell, a queued job probably goes to the printer once its turn comes, whether or not the connection that submitted it is still open. That means paper comes out for a caller who has given up. A keyed job's key also probably stays recorded against a job nobody is watching. I still need to check how a queued job is tied to the connection that sent it.

What is missing is a notion of whether a queued job still has anyone waiting on it. That check belongs at the moment the job would start printing, not at the moment of disconnect. Cancelling right on hang-up would break a real case: a client drops while its job is queued and then retries with the same key. The existing idempotency path already attaches such a retry to the in-flight job and logs that the key waits for its job. The retry is a live caller, so the job must still print once and the retry must receive the normal printed reply. So at dispatch time the question is whether any caller, original or attached by key, is still connected. If none is, the job is skipped.

When a job is skipped, I log one line per job saying that the print to that device was dropped unprinted because its caller went away. The job never reached the device, so I remove its key from the key table rather than marking it printed or failed. A later retry with that key then finds nothing, reports the unknown state, and prints fresh. Keeping the key would wrongly claim that a copy exists. The job that was printing when its client left is not affected, since it has already started.

Several edge cases need covering. Jobs without a key carry no idempotency record, so they are simply dropped and logged. The drop log must appear exactly once per job, not once per scan of the queue or once per detection of the closed socket. A live job queued behind the dropped ones must still print in order. The output should be only the stuck job's bytes followed by the live job's, with no printed-bytes line for the dropped five-byte payloads. On the server side, I probably need disconnect detection for connections parked while waiting, a count of live waiters on each job, and removal from the key table on drop. All of those still need a look.

For the tests, I add a small substring-count helper and a helper that opens a loopback connection, sends a raw request, and hands back the descriptor so the test can close it at the right moment.

The first test queues a keyed job and an unkeyed job behind a stuck one, hangs up on both, and then queues a waiting client. It releases the printer and checks four things: only the stuck job and the waiting client's job print, the drop line is logged exactly twice, the key now reads unknown, and a retry with that key prints and adds no further drop lines. The second test hangs up on a keyed queued job, retries with the same key, waits for the log line showing the key waits for its job, and releases the printer. It then checks that exactly one copy prints, the key reads printed, and nothing was dropped.